Several screens repeat the same few lines by hand: moving a widget to a given index in a layout and showing it, or taking a widget out of a layout, hiding it and deleting it later. This happens in the strategies list and the position history list. The copies drift apart and make the render code harder to read. The screens should share one way of doing both, with unchanged behaviour.

In MyStrategiesScreen, fill() replaces a card's delivery notice in three steps. It calls removeWidget on card->column, hides the notice, and calls deleteLater, because the notice's own action may be what triggered the refresh. renderList() moves each kept card with removeWidget and insertWidget, but only when indexOf differs from at, and then calls show(). It drops stale cards with removeWidget, hide and deleteLater. PositionHistoryScreen repeats both patterns for row entrances, and the drop pattern for row charts. So I plan to use two shared helpers: placeAt(layout, widget, index) and dropLater(layout, widget). Both screens then call the same code, and I don't add a per-screen private helper that would only copy the problem.

The drop helper must still defer deletion and not delete at once. A notice being removed from inside its own click handler needs that. The helper must also hide the widget before the event loop gets to it, so it never flashes in its old spot. The place helper must keep skipping the remove and insert when the widget is already at the right index, and must always show it. Any screen's header needs to include wherever these helpers live. That still needs a check. A test should pin down the order of cards after a reorder, check that dropped cards are hidden right away and gone after events are processed, and confirm that clicking a notice action which removes that notice does not crash.